The table tool prints only the commanded mirror angles. When the antenna controller runs with a mount model fitted by heliostat-calibrate, nobody can see the mount angles the controller will actually drive. The beam-error column also assumes the mirror sits exactly where the command says, so it ignores how the fitted mount really faces. I want heliostat-table to take the same mount-model file. It should print the mount azimuth and elevation the controller will drive for each command, and when beam error is asked for, measure it from the direction the model says those angles face.

Right now heliostat-table runs the window's cycle for each instant and writes one CSV row per cycle. With --beam-error, RowBeamError parses the two mirror texts from the datagram, computes the precise sun for that instant and site, and returns the angle between the target and the reflected sunlight. The header gets ",beam_error" only when that flag is set, and the line end is written in the same Raw call. Nothing here knows about a mount model. The antenna controller's options, though, now read a model file through mount_file::ReadMountModelFile. The controller drives the inverse model's angles and answers with the direction the mount really faces. So the table and the controller disagree about where the mirror points.

I'll add a --mount-model FILE option and load the file with the same reader the controller uses. The reader throws base::UsageError. This file has its own UsageError in its namespace, so I catch the base one and rethrow it as the local one, which keeps the usual usage exit path. The loaded model goes into Options as an optional astro::MountModel. I also add an entry to the option table and a paragraph to the usage text describing the two new columns.

For each row that actually sent a command (host.sent), I parse the mirror texts, run astro::MountInverse, and format both angles. Then I parse those texts back and run astro::MountForward to get the direction they face. Deriving the direction from the printed texts keeps the table consistent with itself, the same way the beam error already uses the two-decimal datagram texts rather than the unrounded mirror angles. I'm choosing three decimals rather than reusing Fixed2. By my own estimate, two decimals would add up to 0.007° to the normal and 0.014° to the beam, which is more than the model gains. Three decimals keep the printed texts within 0.0015° of what the controller delivers. For the formatting I use std::to_chars with fixed format, which avoids locale effects.

The beam error then takes an optional SkyDirection. With a model it uses the faced direction, and without one it falls back to the commanded texts. If the mount computation fails, the row's error cell gets the reason and the run is marked failed, the same as the existing beam-error failure path. In that case I skip the beam error rather than silently measuring it from the unmodelled command. That is why the beam-error condition also requires (mount || !options.mountModel).

The header needs splitting. The beam_error suffix and the line end can no longer be written together, because the mount columns follow it. In the rows, when a model is loaded I always write two cells: both values when they exist, and two empty cells otherwise. That way the column count stays fixed on night rows, error rows and rows that sent nothing. The parse-back uses unchecked dereferences of base::ParseStrict. That should hold, since the texts come straight from the fixed formatter, but it's worth watching.

Tests should cover a few things. With a simple offset model (azimuth offset 0.8, elevation offset −0.4, as in the controller tests), the mount columns should differ from the mirror columns by those offsets to three decimals, and the header should contain both new names in the right order. With --beam-error, the column should follow the modelled direction. An unreadable model file should give a usage error. And rows without a command should keep the full column count.